The History and Customers menu commands do nothing today, so users cannot browse or edit their past charges or their customer list. Both dialogs should open from the menu when a data set is open. When the user ends either one with Print, the matching report should print. After the history dialog closes, the totals and the week view should refresh.

The DocumentDialogs interface lets the document open the running-project chooser, the project chooser and the projects editor, and only OnEditProjects is exposed as a data-set command. There is no way for the document to ask for a history dialog or a customers dialog, or to learn how they ended. I'll add two pure virtuals that return true when the dialog ended with Print. The Qt implementation can map that to QDialog::Accepted. I'll also add OnHistory and OnCustomers next to OnEditProjects, so the main frame can route ID_HISTORY and ID_CUSTOMERS_EDIT to them.

Returning a bool is enough here, because the document only needs to know whether to send a print hint. The history dialog is given the data-set path and the customers dialog the "cus" sibling file. Both commands must do nothing when no data set is open. The history dialog can add, update or delete time frames, so totals and the week view should refresh however it ends. Customers only print when asked. Tests should cover the hint order for each outcome, no calls without a data set, and the file each dialog receives.